Two test cases for output and image files are harder to read than they need to be. When the error for an output path that cannot be created fails to name "out.bin", the failure does not print the message that was actually thrown. The test that refuses images too large for TGA or PNG uses a table of tuples, a loop and a hand-written try/catch to do what the file's existing thrown-message helper already does. The tests should stay equivalent, read plainly, and show the real message whenever they fail.

In the OutputFile test, the check that the error names "out.bin" calls ThrownMessage<EExportError> inline, then calls find on the result and compares it with npos. If the name is missing, gtest prints only two positions, and nobody can see what the message said. I'll keep the message in a local and stream it into the EXPECT_NE. The condition stays the same, but a failure now shows the text.

The ImageFile test builds a tuple array of image, name and type, loops over it with SCOPED_TRACE, and catches EExportError itself, adding a failure if nothing is thrown. ThrownMessage already covers the "must throw this type" part, so I'll write a small lambda that calls WriteImageFile through it and checks for "too large". Then I'll state one EXPECT_TRUE for the Wide TGA case and one for the Huge PNG case. Each expectation names its case in the source, so SCOPED_TRACE is no longer needed. I still need to check how ThrownMessage reports a write that throws nothing or throws another type. That report should be at least as clear as the old "written".

The final check must not change: the directory is still empty after both refusals. That is the real claim, that no file is left behind. The test should also still cover both file types and both limits: a width too wide for TGA, and a 65536 by 32768 image refused as PNG. Other test files get similar tidying, but they do not affect this file.